The move-out settlement statement decides whether a paid bill counts as received by reading its 缴费状态 text. That text is unreliable. Another tool writes "冲抵押金 " with a trailing blank, so the same deposit money gets counted twice. A bill marked 冲抵押金 with no offset movement behind it, or one whose movement a deposit line already subtracts, is dropped from received altogether. Either way the refund comes out wrong. Each bill's money should count exactly once, and the figures should not change when the statuses are later normalised at start-up.

Right now `RunStatistics` builds each 已收 line from paid bills and leaves out any bill whose status is exactly '冲抵押金'. The reasoning behind that is correct. A bill paid from the deposit has an offset movement booked under "冲抵费用", no deposit line subtracts that movement, so the deposit line still holds the money. Counting the bill again as received would refund it twice. The test, though, is a comparison against one exact string, and that string says nothing about whether a movement exists.

This goes wrong in three ways. First, a status spelt "冲抵押金 " fails the comparison, so the bill counts as received while its money also sits in the deposit line. Second, a bill marked 冲抵押金 with no matching movement is excluded, yet no deposit holds its money. Third, a movement booked under a category a line does sum, such as 物管费保证金, is subtracted from that line's net. The line no longer holds the money, so the bill has to count as received, and today it doesn't. Trimming the status at start-up fixes only the first case, and rows written before the next start would still be wrong. The status is the wrong thing to read.

My plan is to stop reading 缴费状态 and ask 押金明细表 directly. A bill is held by the deposit when the house has a "冲抵费用" movement whose category contains none of the deposit lines' keys, and that movement is the bill's own. It is the bill's own when both rows carry the same 缴费编号, or, when either one lacks it, when the movement's 日期 equals the bill's 缴费时间. The exclusion of categories has to match exactly what the lines sum. So I'll pull the key/text table out of `RunStatistics` into a shared `kDepositLines` and build the held term from it. I'll wrap `Containing` in coalesce so a null category counts as "not contained" and the movement still qualifies. The outer query then becomes "paid and not held". `PaidBillTerm` still decides what counts as paid, and I need to check that it copes with a blanked status like "现金 ".

There are a few edge cases to watch. Matching by date is only a fallback. With a link on both sides, a movement dated differently from the payment still matches, and I keep that. A bill that is still owed stays out of received through `PaidBillTerm`, whatever movements exist. The house condition is passed in the same way the deposit sums use it, so movements of other houses never match.

The test should build one house with one bill per case: held by an unlinked movement at the payment time, with no movement, held by a linked movement on another date, with a movement under 物管费保证金, paid in cash with a trailing blank, and unpaid. The statuses carry blanks the way the other tool writes them. The expected rows come from the test's own SQL reading of the rule, pinned with sanity asserts that received is 80 and the refund line is 2881, and the statement must match those rows exactly.

Then I close the system connection, run `TDm1::PrepareDatabases`, and reopen it. I assert that no start problem is reported and that the statuses are now trimmed. I run the statement again and expect identical rows, with no messages shown to the user. That shows the statement's figures do not depend on how the status text is spelt.